Today the command-line tool can only dump the raw settings record, and only as a list of named fields. It cannot change anything. Someone scripting the camera has to open the viewer to change recording quality, G-sensor level, parking voltages, the motion area or the partition. They also have no way to set or check the camera clock. I want "camera settings" to show the settings the way the dialogs do, as readable keys. I want a way to save KEY=VALUE settings that behaves exactly like the dialogs' save. The old field dump should stay available, and there should be a clock sync command.

At present "camera settings" prints every named field of the record for the chosen --kind, and nothing in the tool writes settings. The existing test parses that output and compares its size with SettingsFields(). If plain "camera settings" is to print dialog-style keys, the field dump needs its own flag, and that test has to ask for it with "--kind 2 --fields". The kind option stays as it is.

A save cannot be a bare record write. The dialogs prepare the camera and set and check the clock on the basic save. After a partition change they format, and they retry. If the command line skipped any of that, the camera would end up in states the viewer never produces. So I run the same dialog logic through SensorConfig and the parking configuration, with two adapters. One set of message boxes prints each message to stderr and answers Yes to the partition question only when --yes is given. A clock type hands out timers that the command drives itself with sleeps, so the retry series runs to its end. I choose this over writing a separate CLI path, because the code for that path would drift from the viewer's.

Keys fall into groups. If only parking keys are given, only the parking save runs, and the clock must not be touched. A basic key triggers the basic save, which sets the clock. Parsing and range checks must finish before anything is sent. That covers an out-of-range quality, an unknown key, a partition change without --yes, a voltage out of range, a repeated key, and a motion-area value that is not sixteen 0/1 digits. A partition change formats the card, so it is refused without --yes.

Some value forms need care. Voltages should accept a comma as the decimal mark, so "23,5" means 23.5. "gsensor=custom:3" maps to a sensor level with a shock level beside it; the test expects gSensorLevel -8 and shockLevel 3 after also passing shock=8, which I need to check against the key mapping. The motion-area string reads left to right into a bit mask: a 1 in the seventh position gives 0x0200. The partition key depends on card capacity, so showing keys reads the memory size as well and falls back to Unknown when that read fails.

Beside the keys, "camera clock sync" sets the camera clock from the PC clock, reads it back and reports the difference. It fails when the camera's clock is off after the set.

The new test should pin down the following. The default keys print as quality "4", partition "A" and gsensor "normal". A mixed basic and parking set writes the expected record fields, bitrate 2400 for quality 6 and writeMark 1, with exactly one clock write. A parking-only set changes parkingQuality without another clock write. Every bad input leaves the camera's command count unchanged. partition=B with --yes gives a 200 MB event area and empties the event recordings. A clock sync reports difference 0, and fails once the fake camera has a 90-second skew.